The benchmark that compares rendering each oscillator stack on its own against rendering them all together through the group's entry is unfair. Today the per-stack side writes its sums straight into per-stack arrays and skips the copy into the lane-major layout the voice group actually needs. The per-stack timings should include that copy so the comparison, and the layout choice measured from it, reflects real cost.

Right now `renderAlone` hands each stack `lanes.sums[2 * i]` and `lanes.sums[2 * i + 1]` as its left and right outputs. Each stack's run of samples lands contiguously and stays there. The together path produces values lane-major, the way the voice group holds them. A voice rendering its stack alone has to copy the sums into those lanes afterwards, and that cost is missing from the alone figure. So the per-stack path looks cheaper than it is, and any crossover read from these numbers leans the wrong way.

I'll have each stack render into local `left` and `right` buffers of `run` samples. Then I copy sample k into `lanes.left(k, i)` and `lanes.right(k, i)`, the same way the voice copies them. That needs `run` to be a compile-time constant for the stack arrays, which is worth checking. I won't try to make the stack write lane-major directly, because that would benchmark a path no core takes. The header comment should say the alone side now includes the copy. A check should confirm the alone and together outputs agree lane for lane.